Two steps in unit 1 expect the wrong text format in the text box over the slide title. "formattedTitleText3" and "selectText" both ask for size 260, and they disagree with each other on the other fields. Neither matches how the title is actually drawn: 26 pixels, which is 20 points, in the theme's face and its dark blue. Both steps should expect the title's real format, so a learner's correct answer isn't marked wrong.

Both steps build a `textBox` over `titleEdit()` and then give a `textFormat`. One gives (260, 'M', 1, 1, 1, 0) and the other (260, 'M', 1, 4, 2, 0). The size looks like tenths of a point, so 260 reads the title's 26 pixels as 26 points. The face and colour fields also differ from one step to the other, even though the text sits in the same title. The title is drawn at 26 pixels, which is 20 points. Its face is the theme's first text-style line, a 宋体 now that `slideFont` picks a real family, and its colour is the theme's colour 2.

I'll put the size, face and colour in named constants near `titleEdit()`, with a short comment tying each to the title. Both steps will then share one source and can't drift apart again. The third field goes from 1 to 0 in both steps. I read it as probably the bold flag, since the title is only bold after Ctrl+B. I still need to check that meaning in the `textFormat` declaration. Any other step over the title should be checked for the same stale 260. A test should pin down that each title step's expected format matches what the title drawing uses.